The multithreaded Clifford sampling benchmark only reports samples per second of wall time. On a loaded machine that figure depends on how many cores the threads actually get, so it cannot tell whether something serialises the sampler's threads. We want the benchmark to also report CPU time per sample summed over all threads, which stays comparable across machines and loads. The batches for large photon numbers should also be big enough that thread start-up and stragglers weigh little.

BM_CliffordSamples sets a Haar unitary and an input with one photon in each of the first n modes, warms up with samples(1), then times repeated samples(batch) calls and reports items processed as iterations times batch. Throughput is measured against wall time, so when other work competes for the cores, the numbers drop for reasons unrelated to the sampler. I want a metric that separates "the threads do extra work or wait on each other" from "the machine is busy". Total process CPU time divided by sample count does this. If the threads run independently, it matches the single-thread cost however the OS schedules them.

Google Benchmark's own CPU timer follows only the calling thread, and the sampler starts its own threads, so it misses their work. I take getrusage(RUSAGE_SELF) instead, user plus system time across the whole process. I read it after the warm-up and again after the loop, then store the difference in milliseconds per sample in a custom counter, cpu_ms_per_sample. The warm-up stays outside that window. The benchmark harness's own work in the process also lands in this window, but that should be small next to sampling. I compute the sample count once as a double and use it for both the counter and SetItemsProcessed.

The batch sizes also change. The per-thread multiplier goes from 8 to 32 for n >= 20 and from 32 to 64 for n >= 16, and stays at 256 otherwise. Larger batches shrink the share of time lost to thread start-up and the last straggler. A check should confirm that the counter shows up in the output and that its value stays roughly constant as the thread count grows on an idle machine.